Editing a line's amount, units or markup directly in the quote's detail grid goes straight to the record, with no check that the line is acceptable. The same check applies when a line is entered through the form, and it refuses a line that would push a quote total past the largest amount. A grid edit should be checked the same way. If it is refused, the user should get a warning with the reason, and nothing should be written.

Today RecordsetModel::setData reads the input as the column's kind of value. If it cannot, it emits inputRefused. Otherwise it moves to the row, edits and writes. The model has no idea whether the owning form accepts the value. I want the model to stay generic, so I'll give it a callback the owner can set. It takes the row, the column's field and the value that was read, and returns a reason; an empty reason means go ahead. It is called before moveTo or Edit, so a refusal leaves the record untouched. The model then emits editRefused with the row, column and reason and returns false. I'm keeping this apart from inputRefused because that signal means unparseable text, not a business rule. Without a check set, behaviour is as before.

On the form side, frmQuote builds the row's line with the edited field substituted and runs the shared total check. That means lifting QuoteDocument::checkLine's overflow logic into QuoteTotals::lineRefusal, so both paths agree. Tests should pin that a refused edit writes nothing and emits no rowWritten, and that an edit that replaces an existing QuoteDetailID's line is not double-counted.